Signing spends much of its time in the integer Gaussian sampler. The sampler pulls its random bytes one at a time from a SHAKE-256 stream, and each sample is handed a deviation it must work with directly. I want signing to be noticeably faster. It must still be fully determined by the seed, and the sampler must still reproduce the published known-answer values from exactly their bytes. Leaves whose deviation falls outside the sampler's valid range must still be rejected.

Today sign_with_seed absorbs the seed into a Shake256, squeezes the nonce, and then passes that same stream to SamplerRandom, which squeezes sampler bytes from it. normalize_tree turns each leaf d into sigma' = kSigma / sqrt(d), stores it, and checks that it lies in [kSigmaMin, kSigmaMax]. The sampler then receives sigma' and has to derive its inverse per draw. Both steps cost a lot. Keccak output is expensive per byte, and the sampler asks for many bytes. A division on every sample is also avoidable, because the tree is normalized once per key.

My plan is to keep SHAKE-256 only for expanding the seed. After the nonce I squeeze 32 bytes as a key and run the sampler on a ChaCha20 keystream, which is much cheaper per byte. That seed-to-key step keeps signing deterministic. Batching SHAKE reads further would still leave Keccak as the bottleneck. I wipe the local key through a volatile pointer so the compiler cannot drop the stores. The leaves will store 1 / sigma' so that sampler_z, which now takes inv_sigma, only multiplies. The range check has to stay on sigma' itself, not on the stored reciprocal, or the bounds would be inverted.

Every caller of sampler_z has to pass the inverse. The leaf read in the ffSampling path probably flows straight through, but it still needs a look. Signatures produced from a given seed will change, so any signing vectors derived from seeds have to be regenerated. Tests should check that the sampler known-answer values hold when given 1/sigma and still consume exactly their bytes. They should also check that the keyed stream's draws match the requested mean and deviation, and that signatures still verify.